The number-parsing and formatting source no longer matches the project's formatter settings. Several statements run past the configured line width. Some `if` and `while` bodies are packed onto a single line in braces. One trailing comment is out of alignment with its neighbour. Running the formatter on the file reformats it, so unrelated edits pick up noise and any format check fails. The file, and the other sources with the same drift, should be brought to what the formatter produces, with no change in how amounts are parsed, rounded or printed.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter configuration. In `ParseAmount`, the sign handling for the mantissa and for the exponent is written as one-line braced blocks. The round-half-away-from-zero condition on `firstDropped` is one long line. `NumberCore` has two digit-scanning `while` loops packed onto single lines. `IsWholeNumber` has a one-line sign block and a long `int32_t` range check. `PlainAmountText` computes its unsigned magnitude on one over-long line. Near `FormatTotal`, the `// ▲` comment sits one column further right than the formatter wants.

The cause is simply that these lines do not match what the formatter produces. Some of them exceed the column limit. Others use a short-block style that the configuration expands: every braced body goes on its own lines, one statement per line. The same drift shows up across the project: summary code, the decimal fuzz model, date helpers, the clock, the file-system shims, the print grid, and the `FUZZ_CHECK` macro's backslash column. So I'll fix it everywhere at once rather than file by file as edits happen.

I'll run the formatter itself rather than hand-wrap lines. Manual wrapping would likely pick break points the tool disagrees with, and the next run would churn them again. Letting the tool decide gives stable output. Long conditions break after `&&` with a continuation indent, and the statement goes on the next line without braces. The `PlainAmountText` initializer breaks after `=`. The range check in `IsWholeNumber` keeps its condition whole and moves `return false;` down. Lines that already fit, even fairly long ones elsewhere, are left as the tool leaves them. I won't tidy anything beyond what it changes.

The main thing to watch is that nothing semantic moves. The braced sign blocks keep their braces, so `neg`/`eneg` and `++i` still run together under the condition. The brace-less `++v`, `return false;` and `return std::nullopt;` moved below their conditions are still a single statement, so there is no dangling-body risk. In the fuzz model, the `if`/`else` pairs become brace-less multi-line forms, and each branch still holds exactly one statement. The multi-byte UTF-8 literals (`\xC2\xA5`, `\xE2\x96\xB2`) stay as escapes; only the comment column after them changes. The `FUZZ_CHECK` macro gets its line-continuation backslashes realigned, and each line must still end in a backslash.

Nothing else needs to change in logic. Headers with the same drift, such as the `SetCell` inline in the print grid, get the same treatment. If the build or CI runs a format check, it should now be clean. That check probably needs a look to confirm it covers the fuzz and test sources too.

For verification, the existing parser and formatter tests and the fuzz targets should pass unchanged. That is the evidence this is layout only. The properties worth keeping pinned are the ones these functions already promise. Half-away-from-zero rounding on the first dropped digit. Rejection of values beyond `kMax`, with the negative side allowed one more. `IsWholeNumber` leaving its output untouched on failure. Correct text for the most negative amount in `PlainAmountText`. Beyond that, a formatter dry run over the tree should report no differences.